The Direct3D 9 layer's sources do not match the project's formatter style. The include order and line wrapping differ from what the formatter produces, so running it churns these files and buries real changes in review noise. The files should be reformatted with no change in behaviour.

This file holds the test hooks declared in testing/d3d9_testing.h, and it includes d3d9_device.h before that header. The formatter puts a file's main header first, ahead of the other includes, so testing/d3d9_testing.h should come first. The signature of WinapiTest_CreateDeviceForSdlWindow is also broken at a narrower width than the formatter uses. Its wrapped form puts params on the second line. The formatter packs params onto the first line and wraps only the device out-parameter. Nothing semantic changes: the same calls to d3d9::ReadBack, CountersOf and CreateDeviceOnWindow stay in place.

The formatter run should cover the whole layer so the next run produces nothing. That means the header's matching declaration, the device source and header, and the d3d9 types header with its reflowed macros, structs and trailing comments. One thing needs a check: this file includes testing/d3d9_testing.h before d3d9_device.h, so that header must be self-contained. It should already be, because it is public. No new tests are needed. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.